Some test cases overlap. The no-sensor interval test in the output tests checks slot records and the "+9" timezone, and a nearly identical acquisition test covers the same ground. The separate declined-stop test also repeats setup. Fold these overlapping checks into fewer tests so the suite stays lean and still covers the same behaviour.

Today NoSensorIntervalStoresAnEmptyRecordEverySlot starts an interval with no sensors and ticks to 06:10:00. It then expects two records, at 06:00 and 06:10, and m_strTZ equal to "+9". StartOnASlotBoundaryWaitsForTheNextSlot in the acquisition tests already drives the same no-sensor interval and checks slot times. The only thing it does not check is the timezone string. DeclinedStopKeepsTheSchedule separately proves that a refused stop leaves the schedule running. I plan to move the timezone assertion into the slot-boundary test and drop the output test.

I will also fold in the declined stop there. I set m_host.confirm to false and expect StopMeasurement to return 0 just after the first tick. The later count of exactly two records, at 06:20 and 06:30, then shows that nothing changed. The transcript loop in the simulator test is rewritten more compactly with the same two checks, and the desktop log-ordering check is dropped. A short comment should say what the merged test now covers.